Today the main window cannot report function keys, files dropped on it, or the user's attempt to close it. It also cannot be maximised or restored on request. The client needs all of these from every UI engine, including the headless one used in tests: F-key shortcuts, opening dropped files, asking the page to confirm before closing, and F11 to toggle maximise. Keys outside F1–F12 should be ignored consistently everywhere.

The UI engine interface in this header only lets the engine tell the host, besides passing page commands, that the page connected or that the main window is gone for good. The only thing the host can ask of the engine, besides page calls, is to bring the window forward or stop. There is no path for keys, drops or close requests, so the client cannot react to them. I add three host callbacks: on_function_key, on_files_dropped (paths in drop order) and on_close_requested. I also add a toggle_maximized engine request. Each gets an empty default body, so existing engines and hosts still compile and can opt in one at a time.

The key range must not drift between engines. So I put a constexpr is_function_key (1..12) here in the shared header, and the page channel and the headless engine both filter with it. The headless engine also skips empty drop lists and ignores events once it is stopped. Maximising stays best effort because some engines can't do it. Tests should pin down the range filter at 0, 1, 12 and 13, that empty drops are not forwarded, that nothing reaches the host after stop, and the maximise toggle count.